A compiled expression cannot be copied today. Its copy operations are deleted because its nodes point at one another. Users who want to keep or duplicate one need a copy that stands alone and still evaluates correctly after the original is destroyed.

Right now CCompiledExpr deletes its copy constructor and copy assignment, with a comment that the nodes point at one another. A plain memberwise copy of nodes_ would leave each copied node's operand pointers, and root_ and infallibleRoot_, aimed into the source's storage. Once the original is gone, the copy would read freed memory. Moves are fine as they are, since moving the vector keeps its buffer. So I am writing a real copy constructor. It copies every member and then rebases each pointer by its offset from other.nodes_.data() onto this object's nodes_. Null operands and roots stay null. Copy assignment builds a temporary copy and move-assigns it, with a self-check.

The test should prove that the copy owns its nodes. In ExpectAllWays I build the original on the heap and copy it. Then I destroy the original before evaluating the copy, so any leftover pointer into the old storage would show up, probably most clearly under a sanitizer. The existing expectations on the evaluated result stay the same.